When a report template names a table that the report database does not have, printing fails with a generic store message. That message tells the user to restore the database file, but the database is not at fault; the template is. The message should say that the template names a table the database lacks, give the template's path, and explain how to fix or restore it.

Right now ReportEngine::Run loads the template and asks m_records.ReadRecord for its table. If no record comes back, it fails with read.problem. For a missing table, that text probably comes from DescribeStoreError's TableMissing case, which blames the database file and points to a backup. That is misleading here. The template's first line names the table, so a typo there, or a damaged template, produces the error, and the template is what needs fixing.

The record reader knows the cause, so ReportRecordRead needs a noSuchTable flag that the reader sets. The engine then words the failure itself, naming the template through QDir::toNativeSeparators(m_reportFile) along with the table name. Matching on the problem text would be fragile. The check has to come before the general no-record branch. A test should use a template that names an unknown table and check that the message names both the template and the table. Ordinary missing-record failures should keep their existing text.